When the real-name page sits as the second page of a stack (opened directly on a tab's root), its back button does nothing, and the page stays. Back should always lead somewhere. From the second page it should go one page back, to the root.

The real-name page's back goes through popToSecondPage. That function pops only when the stack has fewer than 2 pages. Otherwise it returns to the second page. When the real-name page is itself the second page, "back to the second page" lands on the page itself, so nothing happens. The test table pins this as a stay: the case ("", 1, 2) expects a stack of 2 afterwards. A user opening the page from a tab root has no way off it through its own back button.

I'll raise the threshold so that any stack shorter than 3 pops one page. Deeper stacks still jump to the second page, and a lone page still just calls pop, which leaves the root in place. I considered special-casing "is this controller index 1", but comparing the size is simpler and covers both the short stack and the self-is-second case. The comment needs rewording to match. In the tests, the table case changes to expect 1. A back test opened on a one-page stack checks that the stack drops to 1.